The store window lets me open a cold store and see how its rooms fall onto the plant's refrigeration levels. It gives me no way to change those levels or a room's coil difference. I want to edit each level's name, evaporating temperature and share as typed text, and a room's coil difference. I also want to add and remove levels. Bad input must be refused with a message and leave the store untouched. Removing a level must not strand the rooms pinned to it, and the last level must stay. Loads should follow every accepted edit.

Today the session can open a file, add rooms and report loads. Level editing has to go through the same session so that every accepted change recomputes the room placement and the per-level loads. The window should hold no second copy of the plant. I plan to give `StoreSession` a `SetLevelField` keyed by a `LevelField` enum covering Evaporating, Share and Name. I also plan `SetCoilDifference`, `AddLevel` and `RemoveLevel`, each returning whether it took the edit. One setter with a field tag keeps the parsing and messaging in one place, where three near-identical setters would each need it.

Validation is the core. Numbers arrive as typed text, so "-12,5" with a comma must parse as −12.5. An evaporating temperature of 25 is out of range, and so is a share of 101. A coil difference of 45 is refused and 20 is accepted. Names have three ways to fail: a name another level already uses (НТ), one containing a colon the file format probably cannot hold back, and the word "auto", which the file likely reads as automatic placement. Each refusal should add exactly one UI message and change nothing. An accepted edit adds no message.

Structural edits have edge cases. A coil difference of 20 on a −20 °C room asks for −40 °C. That is colder than any level, so the room still goes somewhere but is flagged `tooWarm` rather than left unplaced. `AddLevel` should choose an evaporating temperature that meets the coldest unmet need. Here that gives −45, and the −40 room should then move onto it. `RemoveLevel` has to reset rooms pinned to the removed level back to `kAutoLevel` and shift the indices of later levels. It must refuse when only one level is left.

The test should pin all of this down. It checks the final level as {"Плюс", −12.5, 60} and the chilling level's watts at a 60 % share, (3059 − 0.4·443)·100/80 rounded. It checks the message count per case, the −45 new level and the room moving to it. It checks a pinned room returning to auto placement after its level goes, and the refusal to drop the last level.